An array object in the explorer gets a full wxNotebook of item tabs, and the rows code decides that this is the control. When a device announces a very large array, possibly thousands of items, this is a heavy control to create. The window should be free to choose which control shows an array's items and to build each item's page only when that item is opened. Command argument inputs also need to report their values as the exec request sends them, not as text read only from text boxes.

Right now BoxFiller::fill_some creates a wxNotebook itself when a box has item_tabs. It adds the notebook to the box's sizer, counts it as one row, and passes it to on_item_tabs, which fills the tabs. Every array item therefore sits in a real notebook. I want the window to own that choice. It can then use a lighter item control that labels every item but builds each page only when it is opened. So on_item_tabs takes the box's window as parent and returns a wxWindow*. The filler adds the returned window to the sizer only when it is non-null, and it still spends one row of budget either way. The header then no longer needs wx/notebook.h. The window's handler has to change to match, probably by handing the work to something like an add_item_book.

The same pass changes the inputs. Integer spins become wxSpinCtrlDouble, so that values above 2147483647 are no longer clamped. Because of that, argument_texts stops being a good fit: it reads strings and returns "" for anything that is not a text box. I am replacing it with argument_values, which returns ordered_json as the exec request would send it. The result is null for an argument that has no input, and null for a choice that has no selection. Its callers will need to be looked at.

Tests should check three things. An array box shows its items through the returned control. A handler that returns null leaves the box without an item control. And argument_values gives whole numbers past the int range as integers.